Replace-all in find/replace edits the document text directly with its own cursor. It bypasses the editor's normal replace path, so it can go wrong now that the editor keeps per-line line ends and splits very long lines into pieces. Replace-all should go through the same path as a single replacement and still undo as one step.

Right now TFindReplace::replaceFound takes two paths. A single replacement goes through m_memo->replaceSelection. During a replace-all (continuing), it grabs the memo's QTextCursor, calls joinPreviousEditBlock, converts CR LF and lone CR to '\n' by hand, inserts the text and puts the cursor back. That way all replacements, with the questions asked between them, form one undo step. The problem is that this second path skips whatever TExtRich does on insert. TExtRich now tracks each line's original line end and cuts long lines into pieces in plain-text mode, so raw cursor inserts probably break that bookkeeping, and the hand-written line-break normalisation would have to keep up with the new rules, such as U+2029.

Rather than teach the dialog those rules, I'm giving replaceSelection an UndoStep argument, Own or JoinPrevious, and passing JoinPrevious while continuing. The QTextCursor include can then go. The start position and the upwards setSelStart fix-up stay as they are. A test should check three things: a replace-all across several matches undoes in one step, a replacement containing line breaks keeps line ends correct, and replacing upwards still moves on past the inserted text.